The library's movie and presentation panes build the rows a user can see at once, and build the rows further down the list later. Those later rows miss what the refresh set on the rest. Their captions can show title hints, and they can come up active when the others are inactive. A presentation that has a page of its own can get an information button that is disabled or tied to the wrong action. Every row in a pane should look and behave the same, however late it is built, and a test should hold this in place.

As I understand the panes, refreshing the movies or the presentations does not make every row at once. The rows in view are made at once, and the rest are handed to the tile list builder to make later. The refresh then goes over the rows it has, turning off the caption's ShowHint, making each row inactive and, for a presentation with a Text page, enabling the VisibleInfo button and pointing it at aViewPresInfo. Any row made after that pass never gets it. The cause is when the rows are made, not what the settings are.

I could have each refresh wait until the builder is idle and then walk the rows a second time. That brings back the eager cost that building rows late was meant to avoid. It also leaves the code racing against a builder that can still be working. The better fix is to carry what the refresh decided into the making of each row, so the builder applies it as every deferred row appears. The refresh should then only keep its own pass over the rows that already exist. Building that lives in the builder and the panes, not here, and I still need to check how the builder decides whether a row is still to come for a given pane.

There are edge cases. The pane may already be built when new presentations are added, so the second refresh adds rows under rows that are already made. Only the new ones below the view arrive late, and only one of them has a page. The information button has to be enabled for that row alone and bound to the form's aViewPresInfo action. A pane that is hidden should still keep its late rows for when it is shown; the test next to this one already covers rebuilds while the pane is hidden.

Since the test has to ask the builder whether rows are pending, it needs the TileListBuilder header. It reaches the builder through Lib().Builder(), which I still need to check exists and returns the shared instance the panes use.

The test has to catch the deferral actually happening, or it proves nothing. So just after RefreshMovies it expects rows still to come for sbMovies and fewer than 12 rows made in a view 150 high. Only after waiting for the builder does it check all 12 movie rows: each caption found, no ShowHint, not active. For presentations, it adds twelve elements with the same refresh-then-wait pattern and gives only Q11 a Text page. It expects at least 14 rows in all, then finds Q11 by name and checks that its VisibleInfo button is enabled and carries aViewPresInfo.